The saved-run tests do not yet pin down the edges of what a save may hold. Nothing shows that the largest run a player can produce reads back whole and still fits under the save size limit. That run has every typed answer a full input line long, and every byte of it needs escaping. Nothing shows either that a save naming a race past the last one, a surname part past the last one, or a name longer than an input line is refused. These cases should be covered so that a real save is never rejected and a save ordinary play could not write is never trusted.

Today the saved-run tests prove two things. A kept state round-trips through writeSavedRun and readSavedRun. RefusesWhatOrdinaryPlayNeverWrites rejects a set of hand-altered saves, such as a weapon with the wrong action, a stat out of its dice, carriage returns, and text past kLargestSave. Nothing checks that kLargestSave is big enough for the worst real save. The typed fields PlayerName, RaceChoice and Choice are bounded only by Console::kMaxLineLength. If each is filled to that length with a byte that has to be escaped, such as '\x01', the written text grows well beyond the raw length. A limit picked without that case could turn away a run the game itself wrote.

I'll add a test that builds that worst case from someKeptState. It writes the save, then asserts three things: the read comes back as Status::Whole (printing run.problem if not), the state compares equal, and the text stays below kLargestSave. That ties the size constant to the console's line limit, so a change to either side shows up.

On the refusal side I'll add three cases through withValue. The first sets RaceNumber to 4. The second sets LastNameSecondNumber to 5. The third sets PlayerName to a name one character longer than kMaxLineLength, which is the smallest length ordinary play cannot type. raceAsMade already bounds RaceNumber against kRaces.size() before indexing, and I'll also switch the lookup to kRaces.at so a missed check fails loudly instead of reading past the end. Whether the reader already bounds the surname index and the name length still needs a look; if it doesn't, those checks belong in the reader alongside these tests. The test file needs core/console.h for the constant.